When a browser sends its last few messages to the native messaging host and closes the host's input straight away, some of those messages sometimes never reach Halvane. It happens only occasionally, but anything the extension sends right before closing can be lost. The host should pass on everything it has read before it exits. It must also still end on its own, with exit code 0, when the app has gone away or reads nothing, so a stuck or closed app cannot keep a browser helper process running.

The relay tests start one host process per fixture, called `host`, the way a Chromium-family browser would. They check the hello line and the messages that follow. There is also a test showing that the queue toward the app is bounded and that a drop is logged once as "Halvane is not reading; dropped browser messages". Nothing yet covers the moment the browser closes the host's input while messages are still on their way to the app. From the symptom, the host probably treats end-of-input as the signal to quit. Whatever sits in its outgoing queue, or was read in the same pass as the close, then never gets written to the socket. Whether it is lost depends on timing, so it shows up only now and then.

Before I change the host I want a test that reproduces this. The test writes four frames in one go and then closes the write channel: two small objects, one of 70000 bytes (so it cannot go through in a single small read), and another small one. The app must receive the hello, then all four messages in order, and the host must finish with exit code 0. Because the failure is a lost race and not a certain one, the test repeats this for 12 rounds under SCOPED_TRACE. Each round unlinks the socket path and listens on a fresh RawApp, so one round cannot leak into the next.

Fixing the loss must not swing to the other extreme, where the host refuses to exit until its queue is empty. If the app has closed its end, or is connected but never reads, a host that drains without limit would hang for as long as the browser lets it. The rule I want is that queued data at the end is written only while the app keeps taking it. A second test pins this down. It sends six frames of 1,000,000 bytes each, more than the socket can hold, so some data is still waiting in the host when input closes. It runs two cases. In one, the app reads the hello and then closes its peer before the input closes. In the other, the app reads the hello and nothing after it. In both the host must finish within 60 seconds and exit with code 0. The exit code matters too: a gone app at shutdown is normal and should not look like a crash to the browser.

The tests need one new process per round, so I am adding a small fixture helper, `startAnother`. It copies the environment and program from the existing `host` and uses `FakeBrowserExtension::chromiumCaller()` for the arguments. This is better than reusing `host`, which is started once per fixture and cannot be restarted cleanly inside a loop.

RawApp also needs a way to close only its accepted connection while staying in scope, so I am adding `closePeer`, which closes `m_peer` and sets it to -1. That way other cleanup code will not close that descriptor a second time. I still need to check that RawApp's destructor respects the -1.

Both tests create the private runtime folder themselves with `preparePrivateFolder`, so they do not rely on the state of the other tests. In each round they wait until the browser side has written all of its bytes before closing the write channel. That makes the close follow the data as closely as a real browser's would.